When the plug-in finalizes while a device change is being handled, the rescan that change set off can be in the middle of a PXI location look-up. Destroying the device manager at that point must not tear down the PXI session under the running look-up. The rescan should finish on a live session, and the session should be released only afterwards, with none left open.

The observer tests already check that destroying the manager stops the notification thread quickly, whether it was started or not. Nothing covers a rescan that is still running inside readLocation when the manager goes away. If teardown drops session_ while the observer thread is still using it, that thread is reading a session that no longer exists. So I want a test in this observer file that reproduces the race on purpose. It places the simulated bus at chassis 1, slot 2, starts the observer, holds the scripted library's look-ups, and adds a simulated device so the observer's rescan blocks in the look-up. Then it resets the manager on another thread, gives that thread a short head start, releases the look-ups and joins. A sleep is a crude way to order the two threads. I accept it because the wrong order can only hide the bug, never report a false failure.

For this, the scripted library has to be able to hold look-ups at their start and signal when one is waiting. Each session also has to record whether it is still alive. That record must live in a shared flag copied onto the look-up's stack, so the check can run even after the session's destructor. The test then requires two things: no look-up finished after its session was destroyed, and the count of live sessions is zero. Together these show both the ordering and that nothing leaked. The manager's teardown probably already waits for the observer before resetting session_; that still needs a look.